Programs that run their own message loop under the virtual X server never get WM_PAINT from GetMessage or PeekMessage. A window that was invalidated only repaints when something calls UpdateWindow or the toolkit gets to it, so a plain PeekMessage loop leaves stale pixels on screen. I want the queue to behave as on Windows. Once nothing else is queued, an invalid, shown window should get WM_PAINT through GetMessage and PeekMessage, honouring the window and range filters. Dispatching it should paint the window and show the result right away. Looking at the queue must never hang or starve the toolkit.

Today Take only looks at this thread's queued messages. PeekMessageA runs QorToolkitDispatch(false) on the toolkit thread and then takes from the queue. GetMessageA loops: it dispatches, takes, and blocks in QorToolkitDispatch(true) when nothing matches. WaitMessage looks without removing and blocks if the queue is empty. Invalidation marks the window, but nothing ever turns that state into a WM_PAINT the program can see. So a loop that only pumps messages never paints, and DispatchMessageA treats every message the same way through QorDispatchToWindow.

I'll rename the queue lookup to TakeQueued and wrap it in a new Take. When nothing queued matches, the new Take asks for a window to paint. It does this only when the filter covers WM_PAINT (a 0..0 filter counts), the window filter isn't the thread-only -1 handle, and we're on the toolkit thread. The paint side keeps a set of invalidated windows. QorWindowToPaint walks that set and prunes entries that are gone, valid or native. It skips OpenGL canvases that repaint themselves, windows mid-paint, uncreated or hidden windows, and windows outside the filter's family. Like the system's, the WM_PAINT isn't really queued: removing it doesn't drop it, it simply stays until the window is valid. When it is removed, I clear t_bLastDelivered and record the time, as a normal take would.

The subtle part is the look followed by a take. Suppose PeekMessage with PM_NOREMOVE, or WaitMessage, reports a WM_PAINT. If the next call runs the toolkit first, the toolkit may paint and validate that window. The reported message vanishes, and a GetMessage would block with no end. So I keep a thread-local t_bReported. WaitMessage sets it from its look. PeekMessage sets it when it found something without removing. The next PeekMessage skips the toolkit dispatch once. GetMessage skips only the first dispatch before its take. I considered skipping dispatch whenever something is pending, but a program that only ever peeks would then never let the toolkit run. So the skip lasts exactly one call: a peek that itself skipped doesn't re-arm the flag.

DispatchMessageA needs to route WM_PAINT to QorDispatchPaint instead of the generic path. That handler paints through the shared PaintNow, which UpdateWindow now also uses, and shows the pixels immediately rather than at the toolkit's next frame. PaintNow only clears the invalid state if the handler didn't invalidate again, which it tracks with a new per-window invalidation counter. This keeps two promises. A handler that never calls BeginPaint isn't asked again for the same area, so we don't spin. A handler that invalidates during paint is asked again.

The header gains declarations for QorWindowToPaint and QorDispatchPaint. Take needs a forward declaration of OnToolkitThread, since Take now sits above it. QorInvalidate must bump the counter and insert into the set. The MSG I build carries only hwnd, message and time; the position is probably worth a look later.

Tests should pin several things down. A plain PeekMessage/DispatchMessage loop paints an invalidated window. A peek without removal followed by GetMessage returns the WM_PAINT instead of blocking. A filter for another window or another range doesn't produce it. A peek-only loop still lets the toolkit run. A handler that doesn't validate isn't called endlessly. The accompanying show test covers the painting loop, alongside dialog keys and placement.